The test that checks the print dialog stays responsive while five printers are being looked for does not reproduce what a user sees. A look-up started right after the previous one gets a cached answer at once. The test should make the dialog's look-up a fresh one, as it is when someone prints.

In TheWindowAnswersWhileFivePrintersAreLookedFor, the test first waits until all five printers are announced as listed. Then it writes a one-page bars PDF and opens it, so the dialog's own look-up starts almost immediately after the earlier one. A look-up made within a second or two of the previous one is answered straight from the network daemon's fresh cache. The dialog therefore never has to wait on a real network look-up, and the responsiveness this test is meant to check never gets exercised. A user who prints usually has not looked for printers moments before. I want the dialog's look-up to be the first one in a while. The simplest way is to pause for 3s after the announcement is confirmed and before the document is opened. That clears the window of "a second or two", and it needs the thread header for sleep_for.

The dialog scripts elsewhere currently do "wait 1" after answering the printer and before answering "Print". That assumes the options appear within a second, which is only true when the look-up is cached. Once the look-up takes real time, a fixed one-second wait is fragile. Those scripts should instead await "Printer Options" with a 30-second limit, so they proceed when the options are actually on screen. The test should still require that the window answers during the uncached look-up, and printing should then still complete.